Verification accepts a signed payload that is well-formed XML but not a package manifest, for example an HTML page. It reports every package file as matching because there is nothing to check. Such content should be rejected and flagged as a package-files problem, with an error saying it is not a manifest.

Today CheckPackageFiles parses the signed content and walks to the root's "package" child and then its "modules" child. It then iterates over ChildElements(modules). If the document is valid XML without that structure, the lookup probably yields a null element. The loop then has nothing to visit, and the files result is left looking clean. Non-XML content is already caught with a "not XML" error, but this case slips through. I want an explicit check right after the lookup. When modules.IsNull(), the check sets files.checked to false, records an error that the signed content is not a manifest with no package modules, and returns early. I prefer this over relying on empty iteration because the empty case is exactly what is ambiguous here.

For the test, I'll extend PackageDirectoryProblemsSetTheFilesBit. I'll sign "<html><body/></html>", rename the result to notmanifest.p7, and add a case expecting "has no package modules" against the normal package directory. That pins down that the files bit gets set and the message surfaces. A manifest that has a modules element with no module children still needs a separate look.